The measurement now finds a rub and buzz peak at each frequency, in dB relative to the fundamental. A limits file still has no way to bound it, so a driver that buzzes passes as long as its response, THD and harmonics stay inside their limits. Limits files should accept an `rb` row that gives a ceiling on that peak over frequency. A point above the ceiling fails the check, and the failure is reported under the name `rb`, as thd and hN failures are named. Without this, production checks cannot catch the faults this measurement exists to find.

Today the limits parser sends a row to parseOrderRow if it is `thd` or starts with `h` and a digit. Every other row goes to parseResponseRow. Each curve is keyed by an order and a thd flag: response is order 1, harmonics are 2 up to kMaxOrders, and THD is the order-1 slot with thd set. judgedValue reads the matching field from a ResponsePoint, and judgeLimits checks each value against the curve's max or min. Every point now carries rbPeakDb, but no curve can refer to it, so rub and buzz is measured and then never judged.

I want rub and buzz to behave like one more order row, because its limit has the same form as a harmonic's: a maximum in dB against frequency, with no minimum. Order 0 is free. Response uses 1, harmonics start at 2, and THD is told apart by its flag. So an `rb` row parses through parseOrderRow with order 0 and gets its curve from curveFor(limits, 0, false). I could add a separate flag next to thd, but that would touch every struct and switch that knows about curves. Keeping it in the order space means curveName only needs an `order == 0` branch returning "rb", and the margin branch in judgeLimits needs `curve.order > 1` widened to `curve.order != 1`. Then rb is judged as max minus value, exactly as harmonics are, while response keeps its min/max handling.

The parse test moves from `!thd` to `!thd && !rb`, and the order becomes 0 for both. The highestOrder update no longer needs the `!thd` guard. Both thd and rb give order 0, and that should never exceed highestOrder, which probably starts at zero or above. The comparison alone then does the right thing and the code is simpler. The error text for an unknown row still lists h2 to hN. That is fine, since `rb` is its own keyword and not an order.

The edge case I have to watch is in judgedValue. The harmonic path indexes orderBelowNoise with n. If belowNoise stays as it is, an rb curve would read orderBelowNoise[0]. That slot has nothing to do with rub and buzz, and it could mark a peak as below noise by accident. So I require n >= 2 before indexing. This makes rb never count as below noise. A NaN rbPeakDb, which happens outside the band where rub and buzz is measured, then reaches the existing NaN path and is reported as unmeasured, not as a pass. I still need to check that the unmeasured handling for rb reads well, because the top of the band can have points with no residual to measure.

Outside this file, the plot's limit lines need a name and colour for an order-0 curve. Otherwise it would be labelled "H0 limit". The record's reason codes should also list "rb", and the text, JSON and CSV reports should carry the rub and buzz values, so a failure can be traced back to the numbers behind it.

Tests should show that an `rb` row parses and that unknown rows like `h1` or `hx` are still rejected. A peak above the rb max should fail with reason "rb" and a negative margin. A peak under the max should pass with a positive margin. A NaN peak should be reported as unmeasured. An rb curve should not be affected by whatever is in orderBelowNoise[0]. Adding an rb row should leave highestOrder unchanged.